Tearing down parser clients can hang the process. When placeholder clients are removed, when silent clients are dropped by housekeeping, or when all clients stop, a client is freed while the client list lock (and sometimes the master item list lock) is still held. Freeing a client waits for its timer handler on another thread, and that handler may itself be waiting for one of those locks, so both sides wait forever. Clients should be freed only when no data-source lock is held, and a client already taken out of the list should send nothing more.

Today `StopClients` clears the client list inside a `TWriteLocked` scope. `Housekeeping` removes the silent keys under a write lock. `RemovePlaceholders` calls `Remove` for each key. Every one of these destroys the `TCustomParserScheduledClient` where it is removed. The destructor runs `StopQueue`, which stops the queue. Freeing also waits for the client's timer handler on its own thread. If that handler is blocked on the client list, or on any lock further up the documented order, the freeing thread never returns.

My fix is to take clients out of the list under the lock and free them after it. The containers need an `ExtractAll` for this, and `Extract` already exists for single keys. `StopClients` and `Housekeeping` hold no other data-source lock, so they can free right after the list lock drops. `RemovePlaceholders` is harder, because its callers already hold locks (a connection event holds the master list). Releasing the client list alone is not enough there. So those clients go into a `Retired` vector under its own mutex and are freed by the next housekeeping pass or by `StopClients`. For this to work, `EnableHousekeeping` has to keep the timer armed while retired clients remain, even if the live list is empty. I also have to make sure the lock used to collect the placeholder keys is released before `TakeClients` takes its write lock; that needs a look. The header's lock-order comment should gain the rule that a client is never freed under any of these locks.

A retired client can linger for a whole pass, so it must stop sending at once. I will split the flag-setting part of `StopQueue` into `HaltQueue`, which sets `QueueStopped` under the client lock. `TakeClients` calls it for every client it extracts. The plugin has the same pattern: its destructor and `MatchDataSources` free data sources under the list lock, and their timers' handlers may wait for that list. So `MatchDataSources` returns the dropped sources for the caller to free after unlocking.

Tests should cover a timer handler blocked on the client list while a placeholder is removed or housekeeping drops a silent client. Neither path may hang. Retired clients should be freed on the next pass and also by `StopClients`. Housekeeping should stay enabled when only retired clients exist. A client that has been taken out but not yet freed should send nothing.